When a save hits a full disk or a file size limit, the atomic write helper still replaces the old file with a cut-off copy and reports success. A failed or partial write must leave the existing file untouched and be reported as an error.

Today writeFileAtomically opens a QSaveFile for writing, calls write(bytes), ignores the result, and then commits. QSaveFile only refuses to commit when it has recorded a write error itself. A short write, where fewer bytes go out than were asked for, is not counted as an error. So the truncated temporary file gets renamed over the good one, and the caller sees true. Checking only the return value would not be enough with a buffered device either. write() would report the full size into its buffer, and the real shortfall would surface later at flush.

So I open the file with Unbuffered, which makes write() report what actually reached the file. I compare its result against bytes.size(). On any mismatch, including -1, I call cancelWriting() before committing. commit() then fails and the existing log-and-return-false path handles it, so I don't need a separate error branch. The old file stays in place. Callers that already check the bool probably need no change. A test should simulate a short write, for example with a size limit, and check that the function returns false and the original contents survive.